The line-rebuild routine uses an AVX2 clone that is picked at load time. Builds run under sanitizers break because that selection happens before the sanitizer runtimes are ready. The AVX2 speedup should stay on processors that support it, with a portable fallback on others. Sanitized builds must be able to call the routine without trouble at startup.

Today RebuildLine carries target_clones("avx2", "default"). The compiler therefore emits two bodies and an ifunc resolver, and the dynamic loader runs that resolver during relocation. That is before the sanitizer runtimes have initialised, so instrumented builds can misbehave or crash at load. The body itself is simple. It splits the row into a left margin of 3*s bytes, an edge-aware middle and a right margin, and falls back to a single non-edge span when rowBytes is no more than twice the margin. None of that logic needs to change. Only the way the AVX2 copy gets picked is the problem.

My plan is to move the body into an always_inline helper. Two thin wrappers will inline it, one plain and one under target("avx2"), so each gets compiled for its own ISA. RebuildLine then keeps its name and signature and dispatches through a function-local static bool set from __builtin_cpu_supports("avx2"). The check runs once, on first call, in ordinary program time. I prefer that to keeping target_clones, which always implies an ifunc, and it costs only one predictable branch per line. The inline attribute matters: without it the helper could be compiled once for the default target, and the AVX2 wrapper would add nothing. Callers should need no change, though I will check whether any of them relied on the clone attribute. A test should compare the outputs of the plain and AVX2 paths on rows both under and over 2*margin, and the test suite should also run under the sanitizers.